Opening a project that fails to read throws away the open one, even unsaved edits, and the error doesn't name the file. "Save" on a never-saved project asks the redraw question twice. A command-line project that fails falls back to the last project instead of a new one. Tool windows also keep data from the previous project.

Today OpenProjectButtonClick calls ClearProject before it knows the file reads. On failure it falls back to NewProject and shows the bare QPrNotOpen text. I want to read the file first into a scratch TDocument and animation, and touch the current project only if that read succeeds. The message should carry the native path. SaveActExecute runs ConfirmRedraw and then calls SaveAsProjectButtonClick, which asks again. So I'll split the dialog part into a private SaveAs that both callers use, and keep the redraw question in the public entry point only. OpenAtStart currently loops over both paths. I'll pick one path instead: the command-line project when it exists, else the last one.

ClearProject should also fire a new ProjectCleared hook, which the main form uses to reset GIFFromImages. Tests should pin down several things. A failed open keeps ProjFile, size, IsModify and frames. The message names the file. A single redraw question comes on Save and on CloseQuery. A broken command-line project yields a new project, not the last one.